Two input-table behaviours need fixing and pinning down in the input table tests. On the panel (board ID 0), an input that references an output pin such as 19L should act on the last output with that tag, even when that output is the first one listed; that first output must not be missed. An encoder group line such as E30 should react to both turning directions of its encoder and to no other input of its tag. The tests can only read sections as board 3, so panel behaviour goes untested. The memory-list count case should also use a fractional size just above a whole number.

The InputTables fixture reads every section through Board(), which calls ReadConfigFile with board ID 3 on the peer's address. Nothing in the fixture can load a section as the panel, so any rule that behaves differently for ID 0 goes untested. I want panel cases in the same table as the board cases, without a second helper or a flag on every row.

The smallest way to do that is a prefix in the section text. If the section starts with "0:", Board() strips those two characters and passes ID 0; otherwise it passes the text unchanged with ID 3. Checking with compare(0, 2, "0:") is safe for short strings, and no real section starts with "0:", since sections open with "[". A separate panel fixture would duplicate InitStatusLines, FromLan and the index bookkeeping for one boolean. I also update the comment on Board() so the prefix is documented where it is used.

The panel case I want to pin down is a pin reference whose target is the first output of its tag. The section has D7+ referring to 19L, followed by 19L on sim/test/float and 6L on sim/test/int. Pressing should toggle p0 to "!" and leave p1 at 0, and releasing should bring p0 back to "?". If the lookup scans backwards for the last match but stops before index 0, p0 never changes. That is exactly the off-by-one this row guards against. The lookup code on the panel side still needs a check to confirm the loop bound.

For encoders, the new row defines E3/1+ and E3/2+ on floats and then E30 on sim/test/int 4. Pressing E30 should set the int and leave the encoder's float untouched; the reply is expected to be ">E30; ?sim/test/int 4; ?sim/test/float 0". So the encoder group must stay limited to the turning directions and must not take in other inputs of the E3 tag, such as E30, as if they were part of it. I need to check how the group matches names. A plain prefix match on "E3" would be the likely way E30 gets pulled in.

The memory-list row changes M13's size from 2.5 to 1.05, and the expected list drops from "3,2,1" to "3,2". That still checks that a fractional size counts up to the next whole entry, but it does so just above an integer, where a rounding mistake would show. The earlier sets of 1, 2 and 3 stay the same, so only the list's length tells the cases apart.

Each row should assert the exact reply sequence, not just the final state. A panel lookup that picks the wrong output, or an encoder that swallows E30, would otherwise pass unnoticed. The board-ID-3 rows stay valid because sections without the prefix reach ReadConfigFile exactly as before.